In the dispatch statistics window, double-clicking a row opens the record editor, but what happens when it closes is unreliable. If the editor closes without saving, the grid is not read again, so changes another PC made meanwhile stay hidden. If a save changes the row's day so that it sorts elsewhere, the grid keeps its position and the cursor lands on a different row. Whenever the editor closes, saved or not, the grid and the receivables under it should be read again exactly once, with the cursor on the edited row.

Today `GridCarFixDblClick` builds a `TFmCarRunEdit` on the current key, runs it modally and returns. Its comment says a save reaches the list once, through the `TableWatch` on `CARMILE`, which calls `ReopenGrid` and puts the cursor back on the row it stood on. That gives three problems. A close without a save causes no read at all. A save that moves the row in the sort order leaves the cursor on whatever row now has that position. And the window never says which row it wants to return to.

I want the window itself to handle the close. Before `exec` I take the current key as a string, because the grid's current row may change while the editor is open. After `exec` I read the grid again and call `locateKey` with that key, so the cursor follows the row by its ID wherever the new order places it. The window is created with `WA_DeleteOnClose`, and a modal loop can outlive its parent, so I hold a `QPointer` to `this` and return early if the window is gone.

The harder part is reading exactly once. If the editor saved, the watch on `CARMILE` has probably already called `ReopenGrid` during `exec`, and calling it again would be a wasted query. I could instead remove the watch's callback, or always reread and accept the double query. Neither is good: the watch also serves saves made by other windows. So I keep a counter, `m_gridReads`, that `ReopenGrid` increments once it has passed its "is open" check. I compare it with the value taken before `exec`. If no read happened, I call `ReopenGrid` myself and then call `markRead` on the watch, which I now keep in `m_gridWatch`. My guess is that `markRead` tells the watch the table is current, so a queued notice does not trigger a second read; I still need to check that this is what it does. `locateKey` runs in both paths.

While I am in this file I also move two other pieces out. The issuing-company query, with its union of `CarUser` and `CarUserList`, goes behind a reader in `dispatch/data/Statement.h`. It returns the companies and the own firm's registration number, so the `qyCompany` member and its initializer leave the constructor and the header. The loop that picks the row to keep or the own firm's row stays the same, except that it uses the returned list. `RunBulk` now passes the model's ticked shown rows to `m_bulk->Run` instead of bare IDs. That means the signature of `StatisticsBulk::Run` changes too, and its other callers need checking. I expect the shown rows carry more than the ID, probably what the grid displayed, so the bulk action can judge each row against it.

Edge cases: the editor may open on a grid whose query is closed. The early return in `GridCarFixDblClick` already guards that, and `ReopenGrid` returns without counting when the query is not open. If the edited row has disappeared after the read, because another PC deleted it, `locateKey` presumably finds nothing, and the grid should stay wherever the read left it.

The test opens the editor with a double click on the second row and covers three cases. First, it saves a new remark: the order is unchanged and the cursor is on the row. Second, it closes without saving while a second connection updates the row: the other PC's remark shows and the cursor is still on the row. Third, it saves with a later start day: the row sorts last and the cursor follows it to the last position. Each case also checks that the editor opened on the expected ID.